The limits on what fits on one disc (how many files, how many data sectors) are checked only inside the disc writer, at the moment of writing. The tape reader needs to stop keeping files once a disc would be full and count the rest instead. That needs the same limits, with the same wording, so that reading and writing never disagree about what fits.

Today write_disc checks the limits itself. It refuses with too_much("files", ...) when files.size() exceeds DIRECTORY_SLOTS. It then sums sectors_for over each body and refuses with too_much("sectors needed", ...) when the sum exceeds DATA_SECTORS. Nothing else can ask "would this fit?" without copying those comparisons, and copies would drift apart. I am pulling both tests into one function, beyond_one_disc, that takes a file count and a sector total. It returns the refusal text or nothing, and write_disc calls it after summing. I am not adding a bool-returning check, because callers also want the same message.

One small ordering change: the file count is now tested after the sector loop rather than before it. With more files than slots the result is still the file-count refusal, because that test comes first inside the helper. The helper probably needs declaring in the writer's header so the tape reader can use it. The fuzz target should check that the reader keeps no more files or sectors than these limits allow.